The private CUPS scheduler used by the printing tests has only one queue. That queue's PPD accepts custom page sizes, so nothing in the suite covers a printer that offers only named papers, which many real printers do. On such a printer, an A4 sheet's custom 210 × 312 mm layout used to be shrunk onto A4 without any warning. The test harness should be able to stand up a second queue that is like the first but offers no custom sizes, so that a test can pin down how printing behaves on such a printer.

Right now PrivateCups::Start writes the PPD into the scheduler's folder, waits for cupsd, and then does everything for the one queue inline. It runs lpadmin with -p, -E, a file: device pointing at out/job.out and -P queue.ppd. It then makes that queue the default and checks with lpstat -p that the queue reports "enabled". WaitForOutput treats the printer as idle only when lpstat -o for m_queue lists nothing. Nothing in the class can add a second queue.

I'll move the add-and-verify part into a private AddQueue(queue, ppd). Start calls it for the main queue and then sets the default as before. The public AddQueueWithoutCustomSizes(queue) writes a derived PPD to <folder>/<queue>.ppd and calls the same helper. The second queue keeps the same file: device, so the existing output handling works for it without change. Deriving the PPD from queue.ppd, rather than shipping a second PPD, keeps the margins and every other setting identical. The only difference between the two queues is then the one the test is about.

The filter works line by line. It drops *ParamCustomPageSize, *VariablePaperSize, *MaxMediaWidth and *MaxMediaHeight. It also drops any *NonUIOrderDependency line that mentions CustomPageSize, since leaving that behind would point at an option that no longer exists. The tricky part is *CustomPageSize, because its PostScript value may span several lines and end with *End. If the line holds only one double quote, the string is still open, so I skip every following line up to and including the one that starts with "*End". If both quotes are on the line, only that line goes. I match with rfind(key, 0) == 0 so only keywords at the start of a line count.

Because both queues write to one file, WaitForOutput has to wait until no job remains on any queue. Otherwise a job on the second queue could look finished while the main queue sits empty. I'll run lpstat -o without a queue name. The header comment and the class declaration need the new method and the helper, and CupsEnvironment::SetUp should add the named-papers queue once, right after Start succeeds. A failure then reads as a failed start, with Error() saying why.

The test should print the custom 210 × 312 mm layout (PaperCases()[4]) on the named-papers queue. The print dialog helper has to pick that printer by name, and the test answers OK to the message that follows. The test then checks that the rasterised page is A4 size. It should also check that the labels keep their real size and place rather than being scaled, since a 121 mm disc shrinking to about 112.8 mm is the defect. Rasterising just part of the page at a higher resolution would make that measurement precise.